Generating the commitments file (Anexo 14) gets much slower as a database grows. Each of the commitments, liquidations, payments and liquidation-annulment queries joins the supplier table (DESFOR) row by row for the supplier's document and kind, and the liquidations also join it for the responsible's document. Once the tables outgrow the engine's page cache, every statement reads the suppliers' pages over and over. The supplier data should be read once per run, and the file and its error log must stay byte-for-byte the same for every kind of supplier, including missing ones.

Today Anexo14Writer::write runs four statements that each LEFT JOIN DESFOR on the expense's CODIF. The commitments query takes D.CODTIP as TIPOFOR and D.INSMF as N_DOCUMENTO. The liquidations take DF.INSMF, the responsible's DE.INSMF as CPF, and a CASE that maps CODTIP '01' to '1', '02' to '0' and anything else to ''. The payments take DF.INSMF and the same CASE, except that it ends in '9'. The annulments take only DF.INSMF. Done per row, these joins make each statement walk the supplier pages again, and once the tables no longer fit the page cache that rereading is what costs the time.

The same problem came up for the creditor's name in the annual-accounts XML. There the creditor's code is selected in place of the name, DESFOR is read once into a hash, and the name is put in afterwards. I want the same shape here. Each statement selects the bare code: A.CODIF or D.CODIF, or V.CODIF_RESPATESTO for CPF, in each affected column. Then one "SELECT CODIF, INSMF, CODTIP FROM DESFOR" fills a hash keyed by the code as qint64, and every affected column is overwritten from it. A correlated subselect per column would still be a lookup per row inside the engine, so it doesn't solve anything. Holding DESFOR in memory is probably fine, since it is far smaller than the expense tables. Writing cells in place needs a SqlRows::setValue(row, column, value) that checks bounds the way value() does. With that, the creditors' helper can also stop rebuilding the whole SqlRows just to change one column, which makes it a simple putCreditors on a reference.

I'll keep the logic in a small class local to this file, with two operations. One puts the document in a column. The other puts the kind, either raw for TIPOFOR or as the court code. `written` loses its const so its rows can be changed.

Fidelity to the old joins is the hard part. A null code, or a code with no DESFOR row, gave null in a LEFT JOIN, so the replacement has to be a null QVariant typed as QString, matching what the old string column produced. For the coded kind, a null or unknown supplier and a null CODTIP all fell to the CASE's ELSE branch, and so must they here. CODTIP is probably a CHAR column that comes back padded, so I compare it after withoutTrailingBlanks, which means including the engine-text header. The ELSE literal also needs care: the engine typed the CASE result as one character, so '' came back as a single blank. I reproduce that by padding the fallback to width one, giving " " for the liquidations and "9" for the payments. A supplier that has a row but a null INSMF just passes its null through.

The column's scale metadata stays whatever the code column had. For an integer code that is probably 0. I should confirm nothing formats these columns by scale.

The test needs to pin down the output byte for byte. It should cover suppliers of kind 01, 02, some other kind, null kind and a null document, plus a code with no DESFOR row and a null code. The responsible should be rotated across those same cases. The run should cover commitments, liquidations, payments and partial annulments, and both the A14 file and its error log should be compared against golden files produced the way the joined statements produced them. If the output matches, the change in the suppliers' lookup cannot be seen from the output.